The command-line searcher, lectoria-find, looks only through the .htm documents in a library, so PDF files sitting beside them are skipped without any notice. The find box in the program now reaches PDFs, and the command-line tool should search them as well, by their text. When a PDF is a scan with no text, it cannot be searched, and the user should be told how many such PDFs went unsearched. Otherwise "found nothing" is misleading.

Right now the usage text says the tool searches only .htm files below each DIR. After the run, main reports unreadable folders or documents on stderr, then prints "checked N, found M". PDFs are being brought into the search, and from what the rest of the project is doing I expect the result to carry a count of PDFs that have no text, as withoutText. I need to check that field against the search code. PDFs can't be searched by their raw bytes the way the markup of an .htm is. So a PDF is always searched by its extracted text, whatever mode is chosen, as with --text: pages in reading order, and a word hyphenated at a line end read as one word. The usage text has to say this and has to say what happens to the two failure cases.

I'm keeping a scan separate from an unreadable file. A damaged PDF, or one locked by a password, fits the existing unreadable count. A scan, though, is readable and simply has nothing to match, so folding it into "could not be read" would mislead. It gets its own stderr line, printed only when the count is above zero, placed before the checked/found summary. The exit status still depends on whether anything was found. Tests should confirm three things: a scan raises withoutText and not unreadable, a password-locked PDF counts as unreadable, and matches inside a PDF are found even without --text.